Saving onto something that is not a regular file does the wrong thing. Pointed at a FIFO, a device node, a folder, or a symbolic link to one of these, a save can replace the node with a plain file, block, or fail with a confusing message. A link loop is handled badly too. A link that another user placed in a shared sticky folder is followed blindly.

Any save should leave such targets exactly as they were and say clearly why nothing was written. Ordinary files, and links to the user's own files, should save as before.

Today WriteFileAtomically resolves its target with FinalTarget. That helper follows symbolic links for up to 40 hops, checking each step with symlink_status, and quietly stops if read_symlink fails. It never asks what kind of file it has reached. The result goes straight into the temporary-file-and-rename path. A rename over a FIFO or device node probably just replaces it with a regular file, and a folder produces whatever error rename gives. A loop ends after the hop limit with no explanation. Other writers, such as WritePng's fopen "wb" and SaveRayPlotConfig's fopen, would open a FIFO and probably block, or write into a device.

I want one function that answers "can this path be saved onto, and if not, why". SaveTargetRefusal walks the links itself using lstat. It accepts a missing path (a new file) or a regular file, and reports the resolved path through an optional out-parameter. Anything else it refuses, naming the kind via KindOfFile: a folder, a FIFO, a device, or a socket. Past the hop limit it says "too many levels of symbolic links".

For a link in a sticky, world-writable folder, I mirror the kernel's protected-symlinks rule. The link is followed only if it belongs to the effective user or to the folder's owner. Otherwise the message says it is a symbolic link of another user in a shared folder. I could have kept FinalTarget and added a type check at the end, but then the ownership check at each hop and a clear loop message would have no natural place. So the walk itself is the right spot.

WriteFileAtomically calls the new function first and uses its resolved path as the target. SaveSystem needs the check up front, before TDataStoreXml opens anything. WritePng and SaveRayPlotConfig also open paths directly, so they need it too. The header comment should say that what is refused is left alone. There may be other direct writers in the project that still need a look.

Edge cases to keep straight: a relative link resolves from its own folder. A path with no folder component uses "." for the sticky-folder stat. An lstat error other than ENOENT is reported, not treated as a new file. A link that points at a FIFO must be reported as a FIFO, and the link must still exist afterwards.

The test should create a FIFO, a folder, a link to the FIFO, and a two-link loop. For each, it checks that the save fails with the expected phrase and that the FIFO, link and folder survive. It also checks that a new name saves and that the refusal for it is empty. Device nodes and chown of a link need root, so that part skips otherwise. It makes a character device and expects "is a device". It makes a 01777 folder holding a link lchown'ed to another uid, and checks that the victim file keeps its content. Then it replaces that link with one of the user's own and shows that it is followed and writes the file.